In the recipe editor's ingredients table, pasting a block of ingredient lines does nothing useful. Focus on the table, or on a cell being edited, and paste: the multi-line text never becomes ingredient rows. Dropped text already goes through the ingredient parser, so paste should too. Pasted lines should be parsed into new rows at the end of the table, and those rows should be selected. A cell that is being edited should keep its old value. Separately, a single click on a column that offers a list (the ingredient name, for example) should start editing that cell with its list already open.

Today the table view hands out two kinds of editors from its delegate's createEditor. The quantity column and group titles get the default line edit. Every other column gets an editable QComboBox, filled from autoFillValuesForColumn, with an inline, case-insensitive completer. Nothing watches either editor for paste. A Ctrl+V inside a cell just drops the clipboard text into that one field. On the table itself, paste has no ingredient meaning. Dropped text, by contrast, already goes through the model's appendIngredientsFromText. Paste should reuse that path, not grow a second parser.

I will add a pasteIngredients(text) on the view. It ignores blank text, records the current row count, and appends through the model. If any rows come back, it selects the new range and scrolls to the last one. For cells, the delegate hands each editor's QLineEdit to the view: the plain one, or the combo box's lineEdit(). The view installs itself as an event filter and catches KeyPress events that match QKeySequence::Paste. If the clipboard holds line breaks, the view closes the editor with RevertModelCache, so the cell keeps its old value. It then appends the rows and takes focus back. I reach the editor widget by walking up the parents until I hit the viewport, which covers the combo case. A paste from the field's own context menu skips the key filter. So I also watch textEdited. When the edited text contains \n or \r, I treat it as a paste. I use the clipboard text if the field contains it, and the whole field text otherwise. The table-level Ctrl+V also needs handling in the view. The one-click behaviour needs the view to catch the press on a listed column, start editing, and open the popup on the next event-loop turn, since the popup cannot show before the box is laid out.

Edge cases are CRLF line endings, a trailing newline, text with no lines that parse (return false), and a single-line paste, which should stay a normal in-cell paste.

The test runs in the editor window. It pastes two lines into the focused table and expects two rows. The ingredient is "flour", the method is "fine" (taken from after the comma), and rows 0 and 1 are selected. It then sets an auto-fill provider, clicks row 0's name cell, and checks that an index widget combo exists and that its view is visible after processEvents. Next it pastes "3 eggs\r\n1 cup milk" into the combo's line edit. It expects four rows, row 0 still "flour", row 2 "eggs", row 3 measurement "cup", and the editor closed.